Any program that wants Qt-backed imaging outside the GUI has to build its own QCoreApplication so Qt can find its image plugins, then install the imaging and remember to clear it at exit. The runner does this by hand. Setting up Qt imaging should be a single step that tears itself down on scope exit.

Today the runner's main builds a local argc/argv and a QCoreApplication, because Qt's image plugins are found through the application object. It then creates a QtImaging, calls SetImaging, and has to call SetImaging(nullptr) again after Run. Every other headless user would have to repeat that sequence and get the teardown order right. I'll add a scoped QtImagingSession to qtfiles. Its constructor makes a QCoreApplication only when QCoreApplication::instance() is null, so it does no harm inside the GUI where an application already exists. The argc and argv are static because Qt keeps references to them beyond the constructor. The destructor clears the imaging pointer. The runner then shrinks to one declaration and stops including QCoreApplication itself.

NameFilters-related includes move to qt/namefilters.h, so the files that use it need that include. A test should check that a session works both with and without an existing application, and that the imaging pointer is null once the session is destroyed.